Every failed call on the transfer object reports LastErrorKind as kvFailed. This holds for a file that cannot be opened, a zero BufferSize, a table or field the database lacks, and a missing database folder. The error kinds from kvBadArgument on exist but are never returned. A caller who wants to act on the cause has to match message text instead. Transfers and CreateStore should report the specific kind for each failure they can classify and fall back to kvFailed only for faults they cannot. The tests should hold them to that.

Today failureKind takes the exception_ptr of a failed call and returns kvFailed without looking at it. Its own comment says failures carry no kind of their own yet. So the transfer tests record kvFailed for writing a missing file and for reading with BufferSize 0. The CreateStore test checks kvFailed for every refusal, whether the cause is a bad name, a foreign engine, an unknown keyword, a missing folder or a missing column. The kinds kvBadArgument, kvFileError, kvNoSuchTable, kvNoSuchField, kvDatabaseFolderNotFound and the rest are declared but never reached.

The fix is to let failureKind rethrow the exception. When it is a Failure, its kind() goes through errorKindOf, a switch over FailureKind with one case per enumerator. The switch has no default, so the compiler can warn when a new enumerator is added. Unclassified and anything that is not a Failure still become kvFailed. The CLI's message-matching advice code suggests another route: classify the reason text. Strings like "no such table" or "[SQLite]connect failed" differ by driver and wording, so that is brittle. Carrying the kind from the point where the failure is raised is the sounder choice. The CLI can then switch on the kind in withAdvice. To do that it reads LastErrorKind through ICInOutFileDB3, with kvFailed as the fallback when the read itself fails. Whether every throw site, including the ODBC error paths, builds a Failure with the right kind still needs a check. The new expectations depend on that.

In this test file I change the expected kinds to what each failure really is. Writing a file that does not exist becomes kvFileError. BufferSize 0 becomes kvBadArgument. I add two transfer cases for the lookups that had no coverage. Reading with imageField set to "picture", which the table lacks, should give kvNoSuchField. Writing with table "nowhere" should give kvNoSuchTable. Both should answer VARIANT_FALSE with the failure's description as LastError, as the other failed-call cases in the table do. The test case title now says "its kind" instead of "kvFailed", to match.

For CreateStore I give each case an expected KorvaneErrorKind. The final check compares lastErrorKind(object) with c.kind instead of the constant. An invalid table, field or key name, a connection string for another engine, and an unknown keyword are caller mistakes, so kvBadArgument. A missing folder for the database file is kvDatabaseFolderNotFound. An existing table without the binary column, which SQLite reports as "no such column: Data", is kvNoSuchField, not kvNoSuchTable. That boundary is worth pinning down, because the table exists and only the field is missing.

There are edge cases. The rest of the CreateStore test does not change. The error object's GUID is still IID_ICInOutFileDB2. Its description must still contain the expected fragment and still equal LastError. No file or missing folder may be left behind. kvFailed stays the fallback in failureKind and in the CLI's lastError, so unexpected exceptions still get a kind. Nothing-moved results still use nothingKind, so kvNotBinary and kvNone cases are unaffected. Every backend runs through onEachBackend. That means the field and table lookups have to classify the same way on each driver, or these cases will show where they do not.

Beyond this file, the CLI advice messages now rely on the kinds rather than on matching text. A case that used to hang on "[SQLite]connect failed" probably needs a kind of its own, perhaps kvConnectionFailed. The CLI's own tests should be checked so the advice still appears for each kind.